When a TCP stream is picked up mid-flow (no SYN) or after a gap or overflow, it resumes at lines that only loosely resemble a SIP start line, such as "SIP/2.0 abc" or a request line whose URI contains a blank. That yields garbage messages. Resynchronisation should accept only what --strict-sip accepts as a request or status line.

Today the stream code has its own starts_message test. It accepts any line beginning with kSipResponse, so "SIP/2.0 " followed by anything counts, with no real status code. For requests it only checks for an uppercase first letter, a trailing " SIP/2.0", a minimum length and some blank before the version. So "INVITE sip:a b SIP/2.0", which has a space inside the request URI, passes. Meanwhile --strict-sip now decides what a SIP request or status line is. Two different rules for the same question will drift apart. I'd rather have the stream resume through the shared framing rules in sip_framing than tighten the local copy, and the local header and line helpers go with it.

The test should pin the loose cases down directly. A flow joined with no SYN gets a body line, a bad status line and a request line with an embedded blank, then a real message M2. Only M2 may come out. The existing gap and overflow cases stay as they are, and the file's doc comment should say the resync point is a SIP request or status line.